Releasing a comment that was held as likely spam is only possible through the admin comments page's 放行 button. An operator who runs the server headless, or who would rather script moderation, has no way to let a held comment through from the pelvoran-server command line, even though comments list already shows the held ones and comments delete removes comments. I want a command-line way to approve one held comment by its number, with the same effect as the page: the comment becomes ordinary, its notification is sent once, and the audit log records it. It should also give clear Chinese messages for bad input.

The comments subcommand takes only list, export and delete. The usage text and kCommentsVerbs name only those three, and the texts file has messages for delete but none for approving. The page's 放行 goes through a store approve call, and the CLI should make that same call with kByCommandLine as the actor. That way the single notification and the audit entry work as they do on the page. Writing a separate UPDATE would skip both. For the message on success I can reuse admin_text::approvedComment, so the command line and the page say the same thing.

The new command takes exactly one number. delete's per-word parsing can move into a shared helper that turns a word into a number from 1 up, so "#1" is refused with badCommentNumber the same way delete refuses it. Zero numbers, or more than one, get kApproveNeedsNumber, and the example in that message points at comments list for the numbers. Any option other than --state and --database gets kApproveOptions. When approve returns false there are two cases to tell apart by looking the comment up: it doesn't exist (noSuchCommentToApprove), or it exists but isn't held, either because it never was or because it was already let through (notHeld). notHeld should say that only comments marked 疑似垃圾 in comments list can be approved. On success I print the comment's one-line summary. That means deletedLine becomes a shared commentLine. The usage text needs the new line, and kCommentsVerbs must list approve.

The tests should run against a live server with a webhook that nobody answers, so the notifications stay in the outbox. They should check that an unknown number and a comment that was never held are both refused and leave the outbox count as it was. Approving the held comment should succeed and add exactly one row. Approving it a second time should give notHeld and add no row. The tests also cover the argument-count errors, a "#1" word, an extra option, and approve's --help output.